The tool detail list disagrees with the daemon about a tool's switch. A tool with some of its operations off shows its own switch off, though the daemon reads the tool as on. Pressing Space then turns everything on rather than off. Clicking the disclosure arrow to show or hide a tool's operations can also flip a switch and queue a save, when it should only expand or collapse the row. The row should show the saved switch, the arrow should change no setting, and a tool's availability should follow the daemon's rule by tool name.

In the keyboard test, the "mail" tool has three operations with two of them on, and the tool row reads Qt::Unchecked. The tool row's check state is probably taken from its operations, on only when every operation is on. It is not taken from the tool's own entry in helperToolEnabled. The daemon does not work that way. It reads the tool's own switch, and here that switch is on, so the tab shows a tool as off while the daemon still offers it. Turning off "read" alone leaves isEnabled("mail") true, yet the row flips to unchecked. I want the tool row to report the tool's saved switch, so that "mail" reads Checked both before and after one operation is turned off.

That changes how Space behaves on the tool row. Because the row starts out on, the first Space turns it off, and it takes the tool and all three operations with it. A second Space turns all of them back on. The later part of the test, after collapsing the row, needs only one Space to reach the all-off state, since the row is already on at that point.

The arrow is a separate fault. The delegate's editorEvent probably treats a click near the arrow as a click on the check state, as the default styled-delegate handling of checkable items does, so a click meant to expand the row can also toggle the switch. I could try to narrow the hit region inside the delegate, but the view already owns expansion and switch clicks. The safest fix is for ToolDetailDelegate::editorEvent to return false for everything, so the delegate never edits the model on a mouse or key event. I still need to check that the view's own click handling covers the switch region, so that switches stay clickable.

The new test must pin down that the whole arrow is inert. It takes the disclosure rect from delegate->geometry(...) and asserts the rect is not empty. It then clicks down the rect every two pixels, from top to bottom, so that stray hits near the edges are caught. After each click, expansion should toggle, the switch should stay Checked, and helperToolEnabled and operationEnabled should equal the snapshots taken before the clicks. Advancing the scheduler by 500ms and settling should then leave admin.saves() empty. That proves no debounced save is queued. SCOPED_TRACE on the pixel offset will show which row failed.

Availability is now decided by the tool's name, as the daemon decides it, through ToolCatalogue::isToolAvailable(name, root), and no longer through the catalog group. A name like "bookends_search" belongs to no application and would now count as available. The unavailable-tool test therefore has to use "bookends", the name the daemon checks, or its AvailableRole and "Bookends.app not installed" assertions would no longer hold. The rest of that test stays as it is: the tool row is not user-checkable, its "find" operation still is, and unchecking "find" turns it off.

Other suites need the same renames, with the Bookends tools fed as "sql_search" and "bookends". There, "bookends" keeps a Bookends write tool unavailable, and "sql_search" sits beside it as a read tool that is unavailable too. The bulk switches also need to set the grouped tool's own switch along with its per-operation tools. Otherwise a grouped switch could be left on behind tools that show as off, which is the same mismatch with the daemon in another form.